When the VOT1 set-3 configuration restore refuses a file, the user only sees "配置文件格式不正确!" and has no way to find where the file is wrong. The message window should name the offending line, as the other channel configuration loaders are meant to, while the error box keeps its present wording.

Today CfgResBtnClick reads the bytes, runs ReadSijCfg over the whole file, and on !result.ok puts "配置文件格式不正确!" in the status as a failure and returns. Nothing records which line broke the parse, even though the reader probably knows. The other loaders (JOQ, collector, WEF, QDL2) are moving to one shared refusal path. That path writes "格式错误:第N行: …" to the message window unless the fault is in the header, and then shows the kind's own words. So the fix here is to call ShowCfgRefusal with result.fault and the same words, and not to format a line message inline. That keeps the wording and the header exception in one place.

The fault text holds the file's own bytes, so I pass IsWholeFileUtf8(bytes) to decode it as UTF-8 or GB18030, which needs the TextBytes include. SijCfgReadResult needs a fault member filled by ReadSijCfg, and that still needs a look. Tests should pin that a bad body line names its number, a header fault adds no message-window line, and the records stay untouched on refusal.